The main-thread marshalling helper and the window-redisplay helper live in the dictionary pane. The code-table pane already borrows them through dictpane::MainThread. That cross-pane dependency is awkward. These shared helpers should sit in a neutral place any preference pane can use, without reaching into another pane's namespace.

Today the code-table pane's BuildSheet and SheetObserver include the dictionary pane's main_thread.h and hold a std::shared_ptr<dictpane::MainThread>. UpdateRun, ImportSheet, UpdateViewController and ControlsReporter use the same type unqualified from inside dictpane. ControlsReporter's source also defines redisplay_window_of, which writes the window a view is in again and does nothing when the view has no window. Neither helper is really about dictionaries.

I'm moving both into a shared panekit location: MainThread becomes panekit::MainThread, and the redisplay function goes to its own panekit header. In controls_reporter.h I leave a `using panekit::redisplay_window_of` so dictpane callers keep compiling without edits. I don't add a similar alias for MainThread; every use, including the tests that build `std::make_shared<...MainThread>(loop)`, gets the panekit qualifier explicitly. The build files probably need the new sources listed, and that still needs a look. No behaviour should change. The existing pane import and code-table build tests should still pass with the renamed type. That confirms progress and status updates still reach the loop's thread.